The cubic resampling weights are computed for every output sample, so the function that produces them sits in a hot loop. Today it first forms 1 + t, 1 - t and 1 + (1 - t) and then evaluates two different polynomials at those shifted points. That costs extra arithmetic and extra roundings on each call. I want it to produce the same four tap weights per axis as a plain cubic in the fraction itself, so each call does less work. The kernel's shape (the existing B/C-derived coefficients) and the float outputs in wx/wy must not change beyond normal rounding.

Right now cubicWeights packs tx and ty into a two-lane double vector and computes u = 1 - t. It then calls an inner lambda, (a3·x + a2)·x² + a0, at t and u, and an outer lambda, a Horner cubic in b3..b0, at 1 + t and 1 + u. Everything is scaled by 1/6 at the end. All four taps are polynomials in t, but their coefficients are recomputed implicitly on every call, by shifting the argument first and expanding later.

I want to do that expansion once, at compile time. Inside the cubic namespace I add a constexpr 4×4 table. Row i holds the coefficients of weight i in powers of t, already divided by 6. I expand outer(1 + t), inner(t), inner(1 - t) and outer(2 - t) binomially. For the middle taps the table row for inner(t) is just {a0, 0, a2, a3}/6. The last row comes from b3(2 - t)³ + b2(2 - t)² + b1(2 - t) + b0. The function then computes t² and t³ once per call. Each tap becomes a dot product of its row with {1, t, t², t³} in the same two-lane vector, so x and y still go together. I also drop the using-namespace and mark the function inline, since it is small and called per sample.

Edge cases: at t = 0 the weights have to reduce to the constant terms. In exact arithmetic the four weights still sum to 1 for all t in [0, 1). Rounding now differs slightly, because the values are no longer computed through 1 - t. A test should compare the new weights against direct evaluation of the kernel at distances 1 + t, t, 1 - t and 2 - t over a sweep of t in [0, 1), with a float-level tolerance. It should also check that the four weights sum to 1 within that tolerance, and check the exact values at t = 0. Callers need no change, because the signature is the same.